In the template editor, choosing a logo for a template does not count as an unsaved change. Someone can pick a new logo and close the window, and they are never asked whether to save, so the logo choice is silently lost. The editor should treat a newly chosen logo like any other pending edit: closing asks to save, discard or cancel, and choosing Save stores the logo in the template.

Right now the logo path lives only in the hidden `logoPathHolder` line edit. The body font is set straight onto `bodyBox`. The card reads and writes those widgets directly, in `setLogoFromRecord`, `reloadLogo` and `setTemplateFont`. The session's idea of unsaved changes compares only what it owns, and the logo is not one of those things. So a chosen logo never makes `hasUnsavedChanges()` true, and the close prompt never appears.

I could patch the close check to also compare the holder's text against the record. Instead I'm moving logo and body font into `CardSession` with `setLogo`/`logo` and `setBodyFont`, so the session can tell when the logo differs from the stored template. `SessionBinding` then mirrors them onto the widgets. The holder still gets the path, since other code looks for it there. The font goes through the box and back, so a size the box can't take settles on what actually shows. The font is written at once when chosen, so it must not count as unsaved. `TemplateBinding` no longer needs the title and body boxes.

The existing save test should now set the font and logo through the session. The close test should reset to a clean state and then set only the logo. Closing should then ask a fourth question, end the program a fourth time, and store the logo path.